Copying a bare item in ItemSplitter runs slower than it should. Each character copied makes the loop fetch its own position counters and text again, so large header-like lists with long unquoted items cost extra. It should be tighter, with identical splitting results.

Today CopyBareItem loops while read_ is below text_.size() and the character there is neither ',' nor whitespace per IsWhiteSpace. On each pass it writes text_[read_] into text_[write_] and advances both members. The store goes through a char, and a char may alias any object, so the compiler has to assume it could have changed read_, write_ or the string's data and size. It therefore reloads all of them on every iteration and cannot keep the counters in registers.

I'll take the data pointer and the size once, copy read_ and write_ into locals, run the same loop on those, and store both back at the end. A comment will say why, so nobody folds it back later. Adding restrict hints or rewriting with std::copy seems worse: the compiler support is uneven, and the stop condition depends on each character anyway. Nothing inside the loop changes the string's length, so caching the size is fine. Behaviour must stay the same, including how the scan ends at the string's end, at a comma, and at whitespace. Tests should pin down the exact read and write positions after items that hit each of those cases.